The gradient progress gauge always paints with the colours it was given: its border, fill and background. Under a high-contrast theme, those fixed colours can clash with the system's or become unreadable. When system colours are in effect, the gauge should follow the system's border, highlight and window colours, so it stays legible.

Today PaintTo always resolves the gauge's own colours. The border pen comes from border_color_, the fill from color1_ (solid when it equals color2_, otherwise a gradient), and the unfilled remainder from back_color_. Nothing in the gauge knows about high contrast, so a user's chosen theme is ignored. I'll give the gauge a switch, SetSystemColours, that invalidates only when the value really changes. When it is on, the border uses COLOR_WINDOWTEXT, the remainder COLOR_WINDOW, and the fill COLOR_HIGHLIGHT. I'll route the system case through the existing solid-fill branch so no gradient is built, since a blend between two set colours has no meaning in high contrast. The white pen and the caption text still need a look.

The test sets deliberately distinct colours, with the back colour equal to color2, enables the switch at 50% on a 103×20 surface, and checks three pixels. The left border is at (1,10), the filled area at (3,3), and the unfilled area near the right edge at (w-3,3). These should match the system colours, proving that the set ones are fully replaced.